The commands that take a volume (adding and removing a protected volume, adding and removing an exclusion, committing a file and restoring a file) pass the user's text straight to the write filter and echo it back word for word. A volume that someone types in a different form than the filter expects is not recognised. The confirmation messages also show whatever was typed, not one consistent name. These commands should accept a volume in any form the tool understands, hand the filter the name it expects, and show the volume the same way every other command shows it.

Right now each of these run functions takes `context.arguments[0]` as a raw `std::wstring`. It passes that string unchanged to `AddVolume`, `RemoveVolume`, `AddExclusion`, `RemoveExclusion`, `CommitFile` or `RestoreFile`, and splices it into the `ReportDone` message. `OnVolume` likewise joins the path and the raw text. Nothing checks or normalises what the user typed. Other parts of the tool now work with a `Volume` object and a `VolumeMap`. Displayconfig sorts with `VolumeBefore` and prints `Shown()`. The cached-files listing resolves `--volume` through `VolumeArgument` and `Identify`. These six commands are the odd ones out, so the same volume can be accepted in one place and not another, and shown differently.

The fix is to resolve the first argument with `VolumeArgument(context, VolumeMap(), 0)`. The filter receives `volume.Argument()` and people see `volume.Shown()`. `OnVolume` takes a `Volume` and formats it through `Shown()`. I could instead normalise the string by hand in each command. That would copy logic the shared helper already owns, and it would drift from how listing and display identify volumes. One open question is whether `VolumeArgument` with an index checks that the argument is present and throws a usage error for a bad one. The listing code checks for an empty `--volume` itself before calling the overload that takes a name, so I need to look at what the index overload does. Each command here builds a fresh `VolumeMap()`, which is probably cheap enough for a single call, but that is worth confirming.

Edge cases: a volume typed as a drive letter with or without a trailing backslash, in lower case, or as a volume GUID path. A name that maps to no volume should give a clear error, not reach the filter. The remove message still adds the note about exclusions only when `removeExclusions` is set, and the argument positions stay the same: the volume first, then the flag or the path.

Tests should pin down four things. Each command passes the mapped filter name to the matching API call, not the raw text. The confirmation text uses the shown form, for example in "will be protected in the next session." and "Committed … to the volume." An unrecognised volume fails before any API call. The path argument still goes through `PathArgument` untouched.